With thousands of jobs, the job views spend too long working out each program's icon. Every time a row is drawn, its program's icon is looked up from scratch: the theme, image files on disk and the file-type database. Each program's icon and file type should be worked out once and reused, with exactly the same result as a fresh lookup. The answers still need to follow changes on disk. For example, an image file that appears later should be picked up when the job list is read again, not while it stays the same.

Today `Icons::forIdentity` does the whole lookup on every call. Names that don't start with a slash go to `themed`. Paths are checked for a usable image file. Failing that, it builds a `QMimeDatabase` and asks `mimeTypeForFile` with `MatchExtension`, so programs that don't exist on this machine still get a type from their name. The rows ask for this whenever they are drawn. Alongside the filter proxy and the cheaper tree layout, this repeated work is probably a large part of what makes big lists slow.

I'll keep the full lookup intact as `Icons::lookUpIdentity` and make `forIdentity` answer from a shared `ProgramIcons` store. The store keeps one icon per identity and style, plus the file type through `ProgramIcons::typeOf`, which the lookup uses too. I prefer a named shared object over a static hash inside `forIdentity` because the cache needs to be emptied. Tests need `clear()`, and it should be refreshed when the job list is read again, since that is when a user expects changes on disk to show. That refresh hooks into `JobList`; how exactly still needs settling there. An empty identity still returns an empty icon before reaching the store. `QMimeDatabase` no longer needs including in icons.cpp.

The test should pin down several things. For a shell script, a Python script, an extensionless path, a theme name and a not-yet-existing picture path, in both full-colour and symbolic styles, the cached icon must render the same image as `lookUpIdentity`. A second call must return the same `cacheKey`. The stored type must match what `MatchExtension` gives for that path. Finally, once the picture file is written, `forIdentity` should still give the type's icon rather than red pixels. That staleness is accepted until `JobList::shared().setJobs` runs, after which the red image must come through.